The counts of free entries in an 8-bit system palette live only in this palette header. That is the wrong home for a fact about the display. Other display-facing code that needs the first free entry and the number of free entries should get them from the display layer. It should not depend on the palette build for them.

Today this header defines kFirstFreeSystemEntry as 10 and kFreeSystemEntries as 236, with a comment saying an 8-bit palette display keeps 10 static colours at each end. These describe the screen, not the palette build. Anything that only cares about display depth probably should not have to include palette code to learn them. The start-up code is now growing to query the display's depth when it shows first-start hints, which is a sign that display facts are being used outside the palette build.

I'm moving both constants into platform/display.h and including that header here, with a comment saying what it supplies. That way every existing user of this header still sees the same names. The other option was to keep them here and have display code include this file, but that points the dependency the wrong way. I need to make sure the values stay 10 and 236 and that nothing ends up defined twice. A compile-time check that 10 + 236 + 10 = 256 would pin this down.